The image view annotation tests read the view's annotation set right after `load()` returns. The view's annotation document probably now fills in after `load()` returns, so these reads race against it. The tests can then see an empty or missing set, the wrong scale, or the wrong dialog count, and fail only some of the time.

The "never written" test for a bare document also uses a fixed path under /tmp. That path can be shared with other runs or machines.

Finally, the XML oracle gate in this file should follow the same rule as the other annotation tests. These tests need to be deterministic and self-contained.

Today several tests here call `view.load(...)` and at once read `getAnnotationSet()`. They then check layers, image width, microns per pixel or the warning count, or add a drawn region. That only works if the annotation document is complete when `load` returns. I believe that no longer holds: the document behind `getAnnotationDocument()` probably finishes its reading after `load` returns. So each of these checks can run against a set that is missing or still empty.

The fix I want is an explicit wait in the test, not a sleep and not a change to the view. The helper `annotationtest::waitForAnnotations` takes the view's document and reports whether loading finished. Each wait goes directly after the load it belongs to, wrapped in `ASSERT_TRUE`. If loading never completes, the test stops there with a clear failure instead of cascading into confusing expectation failures.

Several spots need the wait:
- the first load in the "file beside the slide" test;
- the second load of `other.tif` in that same test, because reloading starts a fresh document and the empty-layers and 600-width checks need it settled;
- the viewport drawing test, before the view is handed to `attachView`, so zooming and rotating act on a loaded document;
- each loop case in the scale test, since the warning count at open depends on the load having reported;
- the failed-save test, before `addRegion`.

I still need to confirm that the helper exists in the shared test support. I also need to check that its timeout is generous enough for the sanitizer builds.

The well-formedness helper `writtenRoot` is gated by the XML oracle. It currently asks `xmloracle::available()`. The remarks tests are switching to `xmloracle::forCheck()`, and this file should use the same gate so both decide the same way whether to run the external check. I am not sure of every nuance of `forCheck`. It probably also folds in whether the check is wanted in this run, and not just whether the tool exists. When the gate is false, `writtenRoot` keeps returning an empty string, exactly as now.

The bare `ViewAnnotationDocument` test saves to "/tmp/never-written.xml" and then asserts the file does not exist. That assertion can go wrong if some earlier process left a file at that path. It is also not portable. Using `testfiles::makeTempDir("bare-document")` gives a directory private to this test. The test then asserts that `saveToFile` fails with a non-empty reason and that nothing appears at the new path. The assertions themselves stay the same, and the `EXPECT_DEATH` part below is untouched.

What these tests should pin down is unchanged:
- the loaded regions follow the slide;
- a fresh slide gets an empty set with its own image width;
- the scale and warnings at open are correct;
- a failed save reports its reason.

What changes is that the tests now assert loading completed before checking any of this. They no longer depend on timing.